Fixed-point formatting of doubles (six decimals, like "%f") is on the hot path when we write coordinate-heavy output, and it costs more than it should. The only entry points write a NUL-terminated string into a scratch buffer and return a length, so anything that streams output has to format, then copy. The short route for ordinary values also spends a division per digit and branches on the sign. I want a way to write the text straight into a caller's buffer, with no NUL and no copy, that returns where the text ends. The output must stay byte-for-byte identical, including rounding and "-0.000000".

Today `FormatFixed` writes into a buffer, terminates it with a NUL and returns an int length. `AppendFixed` formats into a local buffer and then appends from it. For values under `kFastLimit`, `FormatFixedSmall` splits the double into mantissa and shift, multiplies by 10^6 in 128 bits and rounds to nearest, ties to even. It compares the remainder against a half to do that. It then writes an optional '-', uses `std::to_chars` for the whole part, and fills six decimals with a loop that divides by ten each time. Everything else goes through `std::to_chars` fixed with precision 6, except NaN and infinity, which are copied with strcpy.

The interface is the first problem. A writer that owns its own buffer wants a pointer to the end of the text, not a NUL it will overwrite at once and an int it has to convert back. So the core should write without terminating and return `char*`. `FormatFixed` then becomes a thin wrapper that adds the NUL and computes the length, and `AppendFixed` uses the core directly. Existing callers keep working. The new entry point needs a declaration in the header, with the room requirement spelled out: kFixedBufferSize - 1 characters, since there is no NUL.

For speed I'll use a 200-character table of the digit pairs "00" to "99". The six decimals then take three pair copies: split into the top two digits and the low four, and split those four again. That costs two divisions instead of six. The whole part is usually short for coordinates, so I'll handle 1 to 4 digits by hand. Anything longer falls back to `std::to_chars`, since the whole part can reach 12 digits below 1e12. The remainder can be computed as millionths minus whole times 10^6, which reuses the one division.

The rounding can lose its compare-and-increment. If I add half a unit minus one, plus the low bit of the truncated result, then shift, I get ties to even. A remainder above half carries, a remainder below does not, and an exact half carries only when the kept unit is odd. This needs 1 << (shift - 1), so I must confirm the shift is never zero on this route. With values under 1e12 and a 53-bit significand it should sit well above that. For the sign, negative values arrive unpredictably, so I'll always store '-' and advance by the sign bit. That keeps the signbit behaviour, so negative zero and tiny negatives still print "-0.000000". The rounding carry into the whole part needs no special care, because the digits are derived from the already-rounded millionths.

The slow path barely changes. NaN and infinity use memcpy of the known text instead of strcpy. The general case returns `to_chars`' end pointer and keeps the same bound of the buffer size minus one.

Tests should cover every place the whole part gains a digit. That includes values whose sixth decimal rounds up into a new digit (9.9999996 to "10.000000", up through 100000) with both signs, and a double just under a tie that must not round up. They need exact binary ties in both directions, such as 122.0703125 down and 366.2109375 up, plus tiny and denormal values of both signs. For the new writer, I'll prefill a buffer with a marker and check that the bytes after the returned end are untouched. I'll also sweep each power of ten up to 1e12 and its neighbours against the general conversion. That conversion is worth lifting out of the existing randomized test into a shared helper so both tests use it.